When a path is uploaded, the tool opens the link to the autopilot before it checks whether the path is acceptable. A file the transfer refuses still needs a working serial or Wi-Fi connection. If no autopilot is attached, the user sees "cannot open the link" instead of the real problem with the file. The upload should reject bad input first and exit with status 2 and the transfer's explanation. Only then should it connect. This lets people validate a path file offline and get the most relevant error. The check command should behave as it does now.

Today `Session::start` does two things in one step. It opens the link through `openApLink`, then builds the `PathTransfer`, registers the echo consumer for `DownlinkTag::Setd`, and sets the record handler on the publisher. `prepare` reads the path and calls `start`, so by the time it returns the link is open and `catchInterrupts` has been called. In `upload`, the first real look at the input is `t.upload(true)`, and a refusal returns 2. By then the tool has already opened a connection it never needed. Worse, a missing device fails earlier with the link error and hides the verdict on the file.

The cause is that transfer construction depends on the link existing. That dependency is only needed for sending. The `PathTransfer` itself needs the path, map, dialogs, a frame sink and the tick period. It does not need an open link at construction time. So I split `start` into two parts. `makeTransfer(tickMs)` builds the transfer and its hooks, and `openLink(options, error)` only opens the link. Likewise, `prepare` becomes "read the path and make the transfer", and a separate `connect` opens the link and installs the interrupt handler. `upload` then runs `prepare`, then `t.upload(true)`, and only then `connect`.

I considered a simpler route: validating the path on its own before calling `start`. I rejected it because the rules for refusing input live inside `PathTransfer::upload`, and the transfer also prints the reason. Duplicating that check outside the transfer would drift. Building the transfer first and attaching the link afterwards keeps one source of truth.

The risk is that the transfer might emit a frame while `link` is still null. I make the send lambda treat a missing link as a failure by setting `linkFailed`, rather than dereferencing null. This relies on `upload(true)` only marking points and not sending anything before the first tick. I want to confirm that in `PathTransfer` and state it in a comment at the call site. The echo consumer and record handler get registered before the link opens. That should be harmless, since nothing arrives through the dispatcher until `openApLink` wires it up, though I should double-check that. `catchInterrupts` now runs only once the link is open. A refused upload therefore exits without installing it, which seems right. `check` needs no reordering: it calls `prepare` then `connect` before `downloadAndCheck`, which keeps its current order. The success and failure messages at the end of `upload` are unchanged; I only fold one `fprintf` onto a single line.

A test should pin down the following. An upload of a path the transfer refuses, pointed at a link that cannot be opened, exits with 2 and the transfer's reason rather than the link error. A valid path with an unopenable link still reports "cannot open the link (...)". A normal upload against the simulated AP still completes. `check` still fails on the link before doing any transfer work.